Writing the component parameters of a kit model over a sweep grid is slow on large grids because it goes one point at a time through the members' setters. A kit model should write a whole rows × cols grid at once. The result must match what per-point writing stores, change flags included.

Today the kit model only overrides SetComponentParameters for one grid point. The current ToMembers helper caches each member's PlannedStoresAt for that point and falls back to the full setter when a value won't fit. Even so, every point re-reads its inputs and re-checks each member's stores. The base class is getting a virtual SetGridParameters(rows, cols) that, by default, calls SetComponentParameters at each point in row order. I override it in the kit model. My plan is to split the grid into runs of consecutive points where the own "R" and "C" (from OwnAt) stay the same. For each run I ask every member whether each write can be filled over the grid through its plans, and fill the run with FillRun if so. Otherwise I fall back to point-by-point writing. A Member(m) accessor lets the lambdas reach a member by index.

The edge cases to handle:
- A grid with zero rows or columns gives an empty run.
- Text is written once per run, since writing the same text again changes nothing.
- Integers and reals use separate fill checks.
- A single-column sweep along the first index can be filled as one contiguous stretch.

ResizeParams probably has to report each parameter's type after resizing so that fills can be planned. Tests must pin down that a fill over any run stores exactly what the setter stores point by point, including the change flag. They should cover each value shape, container size and cleared-flag state.